The frameless settings and clean-up dialogs open wherever the window system places them, not over the window that opened them. Their window title is also empty, so the taskbar and window manager show a blank entry. They should open centred on their parent window and carry their caption as their window title.

At present, KDialogBaseWidget::setTitle only passes the text to the KSystemTitle strip. The QDialog itself keeps an empty windowTitle, so anything outside the widget, such as the taskbar, sees nothing. Because the dialog is frameless, nothing in it positions the dialog when it shows, so it lands wherever the platform puts it. I mirror the caption into setWindowTitle inside setTitle, so every dialog that sets its caption picks this up with no change at each call site. I centre in an overridden showEvent, calling the placement helper KDialogPlacement::centreOnParent. I do this only for non-spontaneous shows: a spontaneous show comes from the window system, for example restoring from minimised, and there the user's position should stay. Centring at show time rather than in the constructor means the final size and the parent's current position are known.

I declare the override in the header and note the behaviour in the class comment. The tip windows set their own window titles from KCommon::productName. In the clean dialog test, checking windowTitle against "清除" pins down the caption.